When an operator types a load cell gain or a sensor gain, the box rewrites the text to its display pattern. The number the program keeps, however, can differ from what the box shows. For example, "1.00345" shows as "1.0035", yet the stored gain may still be the unrounded figure. That figure then reaches the calibration state, the interim file and the warm-up data. The gain should be exactly the number the box displays, everywhere it is used. Input that overflows a double, such as "1e400" or "-1e999", should be rejected as invalid instead of accepted.

The gain checks, CheckLoadCellGain with its "0.000#" pattern and CheckSensorGain, each return a GainBox holding a kind, a value and the rewritten text. The tests check only the kind and the text, so nothing pins down the value. The value is probably parsed from what was typed and not from the formatted string. If so, the operator sees 1.0035 while 1.00345 goes into InitialGain and the interim keys. Rounding is also subtle. 1.00345 is not exact in binary, so rounding the double directly could give 1.0034 even though the box should show 1.0035. The displayed text and the stored number must come from one source.

I want the accepted value to be the number parsed from the final displayed text. Rounding the double separately would give a second source that can disagree with the text. Tying the value to the text means the kind, text and value all agree by construction. I also document this on GainBox::value. Out-of-range input needs a look. A parse that yields infinity must be classed as Invalid with empty text and zero value, not Accepted. Zero handling stays as it is: "0" and "0.000" are Zero with empty text.

The unit tests add a value column to both case tables. They cover the 1.00345 to 1.0035 case for both boxes and the carries "0.99996" to 1.0 (shown "1.000") and "0.99995" to 1.0 (shown "1.0000"). They also cover the overflowing inputs as Invalid with value 0. At the page level, the tests confirm that LoadCell.InitialGain, the interim "LoadCellCalibrationCenterGain" key and the warm-up element all carry 1.0035. The sensor grid editor's SensorData InitialGain must match the cell too.